The PDF export takes the creator name it writes into the document metadata from the page style's texts. That ties the PDF output to the UI text set just to get one string. I want the caller to supply the creator string directly, so page styling no longer has to carry program texts.

Right now documentAsPdf reads style.texts.programName and passes it to writer.setCreator. That is the only reason this file includes the text set header. It also means PageStyle has to carry a texts member that matters only for metadata. The creator is a fact about the application, not about how pages look. So I'll add a const QString& creator parameter after the PictureLoader and use it in setCreator. With that, the text set include can go.

The caller in drawDocument already has state.texts.programName, so it passes that through. The value should stay the same as before, assuming pageStyle(state) was filling texts from the same state. Any other callers of documentAsPdf, such as tests, probably need the new argument too, and I still need to search for them. Whether PageStyle still needs its texts member after this should be checked separately. A test should confirm that the PDF's Creator metadata matches the string passed in.